Every window in the GTK backend runs on the single default WebKit web context. That means all windows share one data store, so a window cannot keep its cookies and storage in its own folders or in memory only. Windows asking for different web data should get separate, isolated stores. The bridge and local-page schemes must still work in every window.

Right now `attach` calls `register_schemes` once, and a static flag guards it so the local page and IPC schemes are registered on `webkit_web_context_get_default()`. `make_native_window` creates each unrelated web view on that same default context. The test helper `testing::web_context()` also hands back the default, and the test `Sites` attach their proxy and certificates to it. Because there is only one context, there is only one data store. I want one context per data-folder pair plus one in-memory context, each created the first time the backend needs it through `web_context_for(spec.web_data)`. Related views keep riding on the opener's context.

Scheme registration then has to happen per context. So `register_schemes` takes the new context and loses the static guard, and `attach` stops calling it. Requests still find their window through the web view via `g_attached`, so the callbacks don't change. Tests can't grab one context up front anymore. They need an observer that runs for each new context before any view uses it, and teardown has to clear that observer. A test should check that a page in each store reaches the bridge and the test sites.